The free-port lookup that TunnelManager uses to pick ports for its tunnel instances and callback server sits in the general foundation utils library, even though only the tunnel manager needs it. It should belong to the tunnel manager, so the utils library stops carrying tunnel-specific code.

Today StartTunnelInstances takes the port file lock, calls utils::GetFreePorts for count + 1 ports, returns the error if one comes back, and otherwise moves the ports out. The helper lives in the quorvex::utils namespace behind foundation/utils/utils.h. It does one tunnel-specific job: it finds free loopback ports, logs the first failure as a coded error, and returns the ports found so far together with the cause. Because of that, it belongs beside its caller. I move its definition into the tunnelmanager namespace and give it its own small header, free_ports.h. The header only forward-declares lumber::Logger, so it pulls in very little.

I considered keeping it in utils and re-exporting it, but that keeps the wrong dependency. Moving it outright is cleaner. In this file I swap the utils include for the new header and drop the utils:: qualifier. The function's behaviour, the count + 1 request and the lock scope stay the same. What still needs a look: any other users of utils::GetFreePorts and the build targets, which probably need the new source listed. A test should check that StartTunnelInstances still gets count + 1 distinct ports and passes a lookup error straight through.